When no user folder can be found, the page window still builds its web view as if it had a data folder. On an empty path it ends up with a relative "cache" location in whatever directory the process runs in. In that case the web view should keep nothing on disk and still open normally.

Today `PageWindow::create` always builds a persistent `WebKitWebsiteDataManager` from `settings.data_dir`. The Windows host now leaves `data_dir` empty when `page::user_folder()` gives nothing, and a GTK-side host probably does the same; whether it does still needs a look. With an empty path, `data_dir` becomes an empty string and `cache_dir` becomes the relative "cache". WebKit would then store under the current working directory. The `create_directories` call on an empty path just sets `error`, which the following lines never check, so nothing stops it.

The fix is to pick `webkit_website_data_manager_new_ephemeral()` when the path is empty, and otherwise keep the existing base-data and base-cache directories. I considered falling back to a temp folder, but that leaves debris behind and still persists data. Failing window creation would lose a working window over something optional. Everything after the manager, the context and the scheme registration, stays the same.

A test should pin down two things. An empty `data_dir` still yields a window, and no "cache" folder appears in the working directory.